The program has no way to reach its help book. A Help menu should open the book at its contents, getting started, databases, importing, finding, website logins and command line sections. The Preferences dialog should offer a Help button, and the help viewer should close when the program ends.

This file keeps two lists. kOffered holds the MenuCommand values that are offered, and kOtherRows names the command rows that are known not to be MenuCommands, such as ImportFolder, About and ClearRecentWebsites. Rows are probably matched by rowName against these lists, so any row in neither list counts as unexpected. The help entries I am adding to the menu will probably turn up as command rows named Help.Contents, Help.GettingStarted, Help.Databases, Help.Importing, Help.Finding, Help.WebsiteLogins and Help.CommandLine. They do not act on a shown item, so they belong with the other rows, not in kOffered.

I will extend kOtherRows with those seven names and leave kOffered alone. The row names here must match exactly what the help menu registers, and I still need to check that. The Preferences Help button and the call to terminateHelp after controller.quit live in other files. The test for the Help button expects the help settings anchor to read "Preferences" and the viewer's status answer to end with "/help/preferences.html\tPreferences". It also expects the viewer to be gone once the shared help is terminated.